The tray's menu and tooltip fall behind the agent. A new tray policy, such as allowing Stop Agent or setting a dashboard link, reaches the menu only when the agent's connected flag flips. A new error text keeps the old tooltip. The "Last check-in" time is fixed when the menu is built and goes stale. A refused tooltip is never set again. On exit, requests still waiting in the queue log "channel closed" errors right after "Exit requested". The menu and tooltip should always match the current status, policy and time, and exit should be quiet.

Today the handler keeps only `last_connected` and the last `IconState`. It rebuilds the menu when `connected` flips and sets the tooltip when the look changes. So a policy write that leaves `connected` alone never reaches the menu, and the current test `ThePolicyReachesTheMenuOnlyWhenConnectedFlips` pins that down. An error that goes from "Server unreachable" to another text keeps the tooltip shown before. The relative check-in label is computed once, from the wall clock, inside `build_menu`. I also suspect a failed `set_tooltip` is simply forgotten, because nothing records which text is actually on screen.

The code already offers a narrow fix: add more flip conditions, such as a policy-changed flag or an error-changed flag. I would rather compare outputs than inputs. The state keeps `shown_menu` and `shown_tooltip`. Each run builds the menu model and the tooltip text, and sets each one only when it differs from what is shown. That covers policy, error text, server and check-in time in one rule. It also gives retries for free: `shown_tooltip` changes only when `set_tooltip` succeeds, so a refused tooltip is tried again on the next run. Start-up needs care. `shown_menu` begins as the menu built from the cells' first values, and `shown_tooltip` begins as the tooltip of the first look, so the first run with unchanged cells still does nothing.

For the check-in time to be current, `build_menu` needs a `now` parameter, and the state needs an injectable `now` function so tests can move a clock. The refresh also has to run right before the menu opens. The label only changes at minute or hour boundaries, so a run 30 seconds later replaces nothing. While I'm there, `parse_rfc3339` returns one count of nanoseconds, which cannot hold far dates such as year 9999. Splitting it into seconds plus nanos, with a helper that drops the fraction toward zero, avoids that overflow.

The shutdown noise comes from `queue_detached`. The failure callback logs directly, so a task still waiting for room when the link's receiver goes logs "channel closed". Posting the log line back onto the runtime means that after `shutdown` it is dropped like every other task. This relies on the runtime outliving the receiver, and the comment should say so.

In the tests, `FakeIcon` should keep the last model and record "menu" plus the status line, the third entry, rather than the item ids, which no longer tell states apart. The fixture seeds `shown_menu` and injects `now_`. The row table gains the not-connected status, so that the start-up rows produce no menu call. It needs two final rows: a new error text under the same look changes both tooltip and menu, and a repeated identical snapshot changes nothing. The existing Disconnected expectations now include a menu call, because the menu built from that status differs from the start-up menu.

New tests should cover these cases. A policy change alone replaces the menu exactly once, adding Stop Agent and Open Dashboard, then hiding the info lines. Moving the clock five minutes updates the check-in label, thirty more seconds changes nothing, and three hours gives "3 hours ago". A refused tooltip is set on the next run. Filling the queue with 32 requests plus one more that waits, then shutting down and dropping the link end, logs no ERROR.